The profile store and the profile manager each keep their own private helpers: one that converts UTF-16 text to UTF-8 for error messages, and one that makes sure a folder ends with the path delimiter. The two copies do the same thing but live in separate files, so they can drift apart. Folder handling could then differ between the program that configures profiles and the code that loads them. I want a single shared definition of "folder with its trailing delimiter", and the same conversion used everywhere for messages. Behaviour and message texts should stay unchanged.

Right now this file has an anonymous-namespace `utf8` that only forwards to `platform::toUtf8`. Next to it is `withDelimiter`, which appends `kPathDelimiter` when the string is non-empty and doesn't already end with one. The profile manager file has byte-for-byte the same two helpers. `withDelimiter` is used in `SetFilePath`, `LoadStreamFromFile` and `SaveStreamToFile` to normalise `FFilePath`. `utf8` appears in almost every failure message: registry key and value errors, file read and write errors, missing file or folder, and `ensureFolder`. This file also has `withoutDelimiter`, which goes the other way and keeps the root folder's delimiter. I'm leaving it alone.

The problem is duplication, not a bug. Two identical definitions of "a folder with its delimiter" live in two translation units. The store builds `FFilePath + FFileName`, and the manager builds `withDelimiter(folder) + name` when it removes stale temporaries. The manager also compares `withDelimiter(folder).size()` against the capacity of `entry.FilePath`. If one copy ever changed, for example to treat an empty folder differently, the manager's length check and the store's actual path could disagree.

I'll put one inline `withTrailingDelimiter` in the platform header, next to `toPath` and `fromPath`. The rule that an empty folder stays empty is kept exactly. That matters because `LoadStreamFromFile` and `SaveStreamToFile` reject an empty `FFilePath` before normalising it, and `SetFilePath` probably handles the empty case before the directory check. I could have moved both helpers into a shared internal header instead. But `utf8` adds nothing over `platform::toUtf8`, so I'm dropping it and calling the platform function directly at each site. That leaves one fewer name to keep consistent. The delimiter helper belongs with the other path conversions because it depends on `kPathDelimiter`. It is inline so the header stays self-contained.

Edge cases to watch: a folder that already ends in the delimiter must not gain a second one. The root folder stays as it is, since it already ends with the delimiter. Every message must keep its wording, because only the conversion call changes. A couple of lines get longer and need rewrapping, such as the missing-file message in `LoadStreamFromFile`; the text itself stays the same. `withoutDelimiter` still sits in this file's anonymous namespace. Only the two duplicated helpers around it go.

Other places also change. In the manager I remove both helpers and switch `InitProfileList`'s notes, the stale-temporary path, and `ChangeCurrentProfileFileNameAndPath`'s messages and size check to the platform versions. I still need to grep the project for any other `withDelimiter` or local `utf8` that would now fail to compile or quietly shadow the new name. I also need to confirm that `kPathDelimiter` is visible in the platform header where the inline function is defined.

For tests, I'd pin down `withTrailingDelimiter` directly. An empty string returns empty. A folder without the delimiter gains exactly one. A folder that already has it is returned unchanged. The delimiter-only root stays as it is. At the store level, I'd set a folder without a trailing delimiter, save, and check that the file lands at folder plus delimiter plus name. I'd also check that the missing-folder and missing-file messages still quote the UTF-8 text of non-ASCII paths correctly.